When many sprites move at once and their repaints are composited together, every rectangle of the dirty region gets its own pass over the whole sprite list. A region made of many rectangles then walks every sprite once per rectangle, and that cost grows with sprites times rectangles. The sprite drawing should instead cost roughly the size of the list plus the boxes each sprite actually meets. The output must not change: each sprite is drawn once into every rectangle it overlaps, in list order. A test should show that random multi-sprite repaints still match a full repaint.

At present CompositeRegion loops over the region's rectangles. For each one it calls CompositeRect and then g_sprites.drawSprites with that rectangle's bounds. DrawSprites walks every node of the BGPic list, rejects the far-away nodes with a cheap bounds test, and calls DrawNode on the rest. The result is correct, but with many rectangles the list is walked many times. I want a single pass that receives all the disjoint boxes together.

I'll add an optional drawSpritesInBoxes member to cxLayerSpriteHooks. When it is null, the code keeps drawing box by box as it does now. When it is set, the per-rectangle call is skipped and the hook is called once after the loop, passing &rects[0].x and n. A static_assert checks that cxRegionRect really is four int32_t values. The hook installer supplies DrawSpritesInBoxesHook as the third member. I could have had the layer code call drawSprites per sprite instead, but keeping the list walk inside the sprites module leaves the layer side unaware of nodes.

DrawSpritesInBoxes buckets the boxes into rows of 64 pixels using a counting sort into thread_local start/items vectors. The row count is bounded by the largest box bottom, clamped to dst->height. For each node that is not marked -1, it visits only the buckets for its own rows. A box that spans several rows shows up in several buckets. To draw it only once, I skip it unless the current row equals max(box's first row, node's first row), which is the first row the two share. Meets then does the exact overlap test before DrawNode. Nodes and boxes with negative y are clamped to row 0. Zero heights or boxes off the bottom are skipped. If allocation throws, the code falls back to calling DrawSprites per box.

The test makes the picture 300 tall, so sprites of up to 150 pixels and their boxes span several 64-pixel rows. It places 30 holed sprites, some partly off-screen, and then runs 20 rounds of random moves. After each round it compares every composed pixel against a full RedrawLayersRect. Double draws would show through the holes or through stacking order, and missed rows would show up as stale pixels.